Several GUI tests drive the settings page by calling its private slots directly, such as the two reset handlers, or by setting the profile combo box and emitting its signal by hand. Such tests can pass even when the real widgets are miswired, for example when a button is not connected or a combo box does not react to a user's choice. The tests should exercise the page the way a user does, through real clicks and real selections, so that they catch broken wiring.

Right now the reset tests call page->on_Reset_clicked() and page->on_Reset_2_clicked(). That skips the QToolButton entirely, so a broken name-based connection or a disabled button would go unnoticed. Since find<QToolButton> already locates widgets by object name, I can click the "Reset" and "Reset_2" buttons with QTest::mouseClick using the left button. The button then emits clicked, and the slot runs through its real connection. The surrounding checks stay as they are. That covers the dialog answer (acceptReset and whileOpen recording g_configApplying), the "Match" notice count, and the order of hidsim calls around UsbServer_SetBatteryOptimizeEnable(0) and StartUsbChanged(callback, 600). These checks now also confirm that the click reached the handler.

The profile test sets the current index and then emits activated(profile) itself. The existing comment says this mimics a keyboard or wheel choice, where no press recorded an index. I want one shared helper that performs a real selection on a combo box. A reasonable home is a common test header such as dialoganswers.h, which the tests would include next to the answer helpers. Whether chooseEntry already lives there, or where it should go, still needs a look. The helper should pick the entry through real input rather than a forged signal, so that the page's handling of activated is really exercised. The expectations stay the same: one UsbServer_SetCurrentConfig call when online and none when offline, and currentProfile("M1") following the choice only when online.